The page-loading fuzzer measures each article page during preparation and passes that shape, including the table nesting depth and cell count, to the article browser. It never checks that the browser's document actually matches that measurement. If Qt's parser builds deeper nesting or more table grid positions than preparation counted, the limits that keep rendering bounded no longer hold, and the fuzzer stays silent. The fuzzer should treat any such mismatch as a finding, so that undercounting in preparation is caught.

Today the fuzz entry point loads the page through windows::LoadPage and bails out unless the status is Loaded. It then hands page.html and page.shape to ArticleBrowser::Open, shows the browser, processes events and asks for the document size. The only findings it can report are timeouts and memory overruns. Those are symptoms. Nothing checks the assumption behind the limits: that page.shape's tableDepth and tableCells really bound what Qt builds. Preparation counts tables in its own way and Qt's HTML parser may nest or expand them differently. Any gap between the two is a latent bug, even on inputs that happen to render fast.

So after Open I want to walk browser.document()->rootFrame() recursively. For each frame I take the maximum depth over its child frames and the sum of their positions. If the frame itself is a QTextTable, I add one level and rows times columns, computed in qint64 so a large grid cannot overflow. Non-table frames pass their children's values through without adding depth, which matches nesting as the preparation probably sees it. I measure rows times columns rather than counting cells, because merged cells still occupy grid positions that the layout pays for. If either built value exceeds the measured one, I call std::abort so libFuzzer records a crash.

page.shape is copied before page.html is moved. Strictly only html is moved, but taking a named copy makes the intent clear. The check compares with a strict greater-than, so equal counts pass. That matters in case preparation counts exactly what Qt builds. I also need std::max from algorithm, plus the QTextFrame and QTextTable headers. Whether tableDepth counts the outermost table as 1 still needs a look in PageShape, so the comparison is not off by one.